When the show starts, it loads its nine pictures by name from the working directory. If one of those names is a FIFO with no writer, start-up hangs for ever. If the name is a character device such as /dev/urandom, the picture fills with whatever the device produces. If the name is a directory, the result is whatever the platform's open and read happen to do. The loader should treat anything that is not a regular file the same way it treats a missing file: the picture becomes black, and start-up never blocks. The documented contract of the loading function should say this.

At the moment, load_raw_file calls fopen on the path and, if that succeeds, freads up to length bytes. It then zeroes whatever part of the buffer the read did not fill, so a missing or short file leaves black, keyed-transparent pixels. The problem is that fopen does not care what kind of file the path names. Opening a FIFO for reading blocks until some writer appears, so start-up can stall before fread is even reached. A device like /dev/urandom opens without trouble and supplies a full buffer of garbage. A directory may open or fail depending on the system.

The fix has to decide before the open. Checking the handle after fopen with fstat or fileno comes too late for the FIFO case, because the open itself is what blocks. Opening with O_NONBLOCK would avoid the hang, but it is a POSIX-specific route and still lets devices through. So I will call stat on the path first and go on only when the file type is S_IFREG. I will mask st_mode with S_IFMT rather than use the S_ISREG macro, because the plain standard calls behave the same on every system. This check-then-open leaves a small window in which the file could be swapped, but a start-up loader of local picture files does not need more. I will put the stat, fopen, fread and fclose into a small static helper that returns the number of bytes read, zero on any refusal or failure. load_raw_file keeps its memset of the remainder, so every refused case naturally becomes all black. The existing guard for length <= 0 stays.

The comment on load_raw_file's declaration in the header needs to say "regular file" and list directory, FIFO and device as cases that read as missing. The file's top comment can be brought up to date while I'm here, and the long initialiser and if/else get reformatted.

A test should create a FIFO with mkfifo and no writer, plus a directory, and also use /dev/urandom. For each one it should pre-fill the buffer with a non-zero pattern, call load_raw_file, and expect every byte to be zero. If the FIFO case regresses, the test will hang and time out rather than fail.